The "?" and Mixer commands do nothing today. "?" should open a modal About box with a clickable web link that only OK closes. Mixer should start the desktop's volume control program, the first one installed, and quietly do nothing when none is.

Right now show_about_box and launch_mixer are empty stubs, so both menu commands silently do nothing. I am giving the About box its own dialog procedure, about_dialog_proc, and the link its own procedure, link_wnd_proc, and declaring both in the header. That lets tests drive them directly instead of only through a real modal loop. The procedure turns control 1010 into a link on every opening, not just the first, because the box has no owner and is rebuilt each time. It answers WM_CTLCOLORSTATIC with blue text on the box's background. It ends the box with 0 only for OK, so Esc and the close box are ignored. The link shows a hand cursor on WM_SETCURSOR and opens its text as a web address on left-button release.

This needs support elsewhere. The backend has to open URLs and start programs. The window core has to deliver cursor queries and mouse buttons to SS_NOTIFY statics and report static colors. The headless run_modal must press the default button when closing the box leaves it open. Tests should pin down several things:
- a URL opens on button up, not on button down;
- the cursor over the link is a hand;
- the link's text and background colors are right;
- OK is the only exit;
- the mixer tries candidates in order and stops at the first installed one;
- with none installed, nothing happens and no message box appears.